Screen geometry lives in the pattern layer today. The twip layout of the grid, the view sizes and the animation's left edge all sit in a pattern header, and the window-look constants header has to reach into that layer for them. The pattern and meter code should be pure data and logic, with no pixel or twip placement, so it can be used and tested without any notion of the window. The window's look constants should draw all their geometry from the UI side instead, and what they describe should stay the same.

This header holds the window's constants in twips: the frame size, the pad looks, the grid panel rectangle, and the beginner-view logo and animation rectangles. It includes pattern/Geometry.h and places the logo and animation with pattern::kAnimationLeftTwips. Two of its comments also send the reader to pattern/Geometry.h for the outer view sizes and for the grid inside the panel. So the look constants depend on a pattern-layer header only for layout. The meter tables in the same layer carry beat-line x positions and option captions for the same reason. That is the coupling I want gone.

I am moving the geometry into a UI header, GridGeometry.h, under the ui namespace. The other route would be to leave Geometry.h in pattern and just stop the meter code using it. But the view sizes, column lefts and animation offset only matter to drawing, so they belong in ui. This header then includes ui/GridGeometry.h in place of the pattern one, drops the pattern:: qualifier on kAnimationLeftTwips, and its comments point at GridGeometry.h. The twip values for kAnimation and kLogo stay as they are.

The rest of the move touches other code. MainWindow now calls viewLayout without a namespace and takes the run and tap colours from a ui header. MeterState::isInView no longer measures twips. It decides by the upper rows and kBeginnerEdgeStep, and beat lines are marked as Beat or Hidden instead of being painted a colour. That rewrite needs a test. In the full view, every shown cell should count as in view. In the beginner view, only upper-row cells up to the edge step should. And each interval and loop-length click should still hide and show beat lines 3, 5, 7 and 8 as before.